Two things in the main window need fixing.

The plugin and preset browsers only pick up a new library when this window's own Refresh Library run finishes. If the library on disk changes any other way, the browsers keep showing stale content until restart, and the setup screen keeps a stale status.

Choosing a VST3 to load, or a set to open, goes through the generic file dialog. That dialog can walk into a plugin bundle or set folder as if it were an ordinary directory. A plugin or set folder should be picked as a single item.

Right now the library reaches the browsers in the refresher's completion callback in wireRefresher_, and the preset browser opens it itself on construction. When ok is true, it calls openLibrary on presetBrowser and pluginBrowser with libraryRoot(). Nothing watches the folder itself. I want one routine that opens both views and also arms a LibraryWatch on the root. The constructor calls it, and so does the refresh callback. A second UiPoll, ticking once a second alongside the existing 15 Hz uiPoll, compares the watched folder with libraryRoot() and asks whether anything changed since the last look. If so, it reopens the views and, when the setup view is visible, pushes setup state. It skips its check while the refresher thread runs, because that run reopens the library itself when it ends. The destructor has to stop this timer too.

One edge case is a browser that has never had a library. It should not be handed an empty root and show a misleading verdict. So I open it only if its index file exists or it already holds a library root. The preset browser's comment needs updating, since it no longer opens anything itself. libraryRoot now defers to libraryDir().

For the dialogs, launchChooser_ already routes through chooserHook for tests. I'm adding chooseItem_, which takes a BundleKind. Under the hook, it maps the chosen path through kind.itemFor so that a pick inside a bundle resolves to the bundle. Otherwise it goes through a BundleChooser member, guarded by a WeakReference. doLoad, doLoadPluginFile and the Alt-locate path switch over to it.

Tests should pin down a few things. A library change made elsewhere should reach the browsers within one poll. A refresh still in flight should be left alone. A hooked choice inside a .vst3 should return the bundle, and a cancel should still yield the empty file.